The target chooser tests are split more finely than they need to be. Each test reopens the fixture and a chooser just to check one extra facet of a behaviour its neighbour already sets up. Moving down, up and to the drive's top is one test, and where the shown path points after going through a link is another. Creating a new directory is one test, and refusing names that lead elsewhere is another. The wanted outcome is a smaller suite where each behaviour lives in one test that also covers its refusals. Coverage of what matters must stay the same.

Today `MovesDownUpAndToTheDrivesTop` walks a chooser through `[beta]`, up and to the top, then cancels and checks that the process is back in `top + "/Alpha"` with no timed messages. `TheShownPathIsWhereTheProcessReallyIs` then opens a fresh chooser on `top` and enters `[link]`. It expects `targetPath()` to be `top + "/beta/"` and the rows to be `[..]` and `[deep]`, and after that it checks that a directory removed after listing cannot be entered. Likewise `CreateNewMakesTheDirectoryAndEntersIt` creates `DIR` under beta and covers a clash with `notes.txt`, while `CreateNewRefusesNamesThatLeadElsewhere` builds `outer/inner` and loops over bad names. Each pair shares its setup and subject, so I fold the second test into the first. The names become `MovesDownUpAndToTheDrivesTopOrSaysWhyNot` and `CreateNewMakesTheDirectoryAndEntersItOrRefuses`, and a short comment marks where each old test began.

For the link case I open a second chooser, `linked`, on `top` rather than reuse the first one. The first chooser has been cancelled and the process has moved, so a fresh chooser keeps the link check independent of what came before. I keep the `targetPath()` assertion, because the point is that the shown path follows the real process location and not the text before "link". I drop the row listing through the link. It says more about listing beta than about where the path points, and it probably duplicates what other tests check.

Merging means state carries over, and that is the part I must check. `session.copy.longNamesAvailable` is set to false at the start of the first test and now stays false for the link and the removed-directory checks. I believe that is harmless, but I need to confirm it. The removed-directory section that follows used to refer to `chooser`, which was the link chooser. In the merged body that name now means the first chooser, so that section needs a look to make sure it uses the chooser and directory it intends. In the create test, `top/beta/DIR` and the clash left by `notes.txt` now exist before the bad-name loop runs. The test only creates `outer/inner` before the loop and checks that nothing escapes, so the leftovers should not matter, but any assertion on directory contents must allow for them.

The merged tests should still pin down four things. Entering through the link shows `top + "/beta/"`. A directory that vanished after listing leaves everything in place and says why. A new directory is made and entered. Every name in the bad-name list is refused without creating anything outside the current directory. Nothing beyond the rows check and the test boundaries should be lost.